Each printer builds its document title with its own copy of the same switch over the document kinds (invoice, delivery note, credit note, quote), then adds the document number once the order is saved. Adding a printer or a kind means repeating that switch and risking titles that disagree. Each printer should only state its titles in kind order and the wording of its number. The printed titles must stay the same.

Today Drucker::titel and DruckerDE1::titel each switch on m_auftrag.Typ. Lieferschein, Gutschrift and Angebot get their own words, and everything else falls to the invoice text. The French printer's invoice text also depends on whether Dienst is Schulung. The result then goes through nummerText, which leaves the title bare while Nr <= 0 and otherwise fills AuftragsNr and the title into the pattern. I want to replace nummerText with a protected helper that takes the titles as a list in the order of the document kinds, picks the entry at Typ, and applies the same numbering rule. Each titel() then shrinks to one call. Looking the title up with titel.value(Typ, titel.first()) keeps the old default: a kind with no entry falls back to the invoice, as the default branch did. The catch is that the list order must match the numeric values of Auftragsart. I still need to check that Rechnung is probably 0, followed by Lieferschein, Gutschrift and Angebot, and I will leave a comment at each call site saying the order matters.

Tests should print each kind, with both Dienst values for the French invoice, and check the exact title. They should also check that an unsaved order (Nr <= 0) prints no number. Two test classes each build a similar sample order (same numbers and customer, but receipt dates in 2011 and 2024) and write settings by hand, so I will move that into shared PdfSeiten helpers, beispiel and setze, and let the page tests adjust the sample lines in place.